The RPC benchmark compares the daemon's latency and throughput against two echo servers meant to be the machine's floor. Those echoes run as threads inside the benchmark process, while the daemon is a separate process, so the floor pays no cross-process cost and the ratios overstate the daemon's overhead. On some virtual machines the gap is large. Each server is also measured in one long block, so background noise lands on one server and not the others, and ratios drift between runs. The floor should pay what the daemon pays, and noise should fall on all servers alike.

Today `main` builds the `Daemon`, then constructs a `LineEcho` and an `EpollEcho` in the same process and passes their `path()` to `measure`. So a round trip to either echo crosses only between threads of one process. The daemon is reached through a separate child. A cross-process round trip costs more than an in-process one, so the "floor" is cheaper than anything the daemon could reach. The p50, p99 and calls/s ratios then blame the daemon for a cost that belongs to the process boundary.

The fix for that part is to host both echoes in a forked child. I fork once and build `LineEcho` and `EpollEcho` inside the child. The child then blocks reading a pipe until it reaches end-of-file, and `_exit(0)`s after that. The parent keeps the write end as a lifeline. Its destructor closes it and `waitpid`s, and if the benchmark process dies, the kernel closes the pipe and the child exits too. I prefer this to sending a signal or exec'ing a separate helper binary. No new file has to be built or located, and it needs no cleanup path beyond the destructor. The fork must come before the benchmark starts any thread of its own, so I construct `EchoProcess` first, ahead of `Daemon`, and say why in a comment. The pipe is `O_CLOEXEC` so the daemon child does not inherit the lifeline and keep the echoes alive. If the echo constructors throw in the child, I catch and exit. The parent then fails in `wait_for`, which retries `connect_to` every 10ms until a 10s deadline and rethrows. That also covers the race between fork and the listeners appearing.

Because the echo objects now live in another process, `path()` on both classes has no caller left. I drop it and compute `echo.sock` and `epoll-echo.sock` under `home` in `main`, passing the same paths to the child and to `measure`.

The second problem is ordering. Each client count currently measures echo, then epoll echo, then ping, then status, each in one block of `max(500, calls / clients)` calls per client. Anything the machine does during one block skews one server only. I will split each server's work into `kSlices` = 10 turns and rotate through all four servers per slice. Then a burst of background load is shared. To do that, `measure` has to accumulate rather than return figures. A `Samples` struct holds all round-trip nanoseconds plus summed wall time, `measure` appends to it, and `figures()` sorts and takes the quantiles and computes calls over summed wall time. Summing wall time only over measured slices keeps calls/s honest, since the gaps while other servers run are excluded. Per-slice work is `max(100, calls / clients / kSlices)`. With the old 500 floor spread over 10 slices, small `--calls` values would otherwise shrink too far. Each slice still does its own warm-up inside `measure`, which costs time but keeps each slice comparable.

Printing loops over a vector of targets. I compute the echo's figures once as `base` and reuse it for the echo row, since `figures()` sorts in place and computing twice would only waste work.

To check the result, the echo row should still print ratios of 1.00, and the benchmark should exit cleanly without leaving the echo child behind. After a run, no echo process should remain, and the sockets should not be held. A throw partway through should still close the lifeline and reap the child, because `echoes` is a local in the try block. It is worth confirming that `--rounds` greater than one still works, and that the daemon rows' ratios move toward the echoes compared with the old in-process floor.